Opening an account's ledger in a writable workspace is slower than it needs to be. The load digests every run of records on the same thread, then gathers the holdings figures from the same records, one after the other. The aim is for a large ledger to open faster while the saved stamp stays the same.

Today loadLedgerOf passes RunDigests::Keep to loadLedger whenever the workspace is writable, so the load computes each run's digest into the stamp. After that, recomputeHoldings walks the whole ledger. Both passes only read the records just loaded, so they can overlap. I plan to declare a function in this header that computes an ordinary ledger's run digests on the calling thread, the same digests a Keep load stores. Then the workspace can load with Skip and fill ledgerStamp_.chunks on a jthread while the figures are gathered. I only do this for unprotected ledgers. A protected ledger's digests are probably taken over something other than the plain records, so those loads keep using Keep. I also skip it when the status is not loaded, or when holdings are not computed at all.

If a thread cannot be started, I catch std::system_error and compute the digests inline. The jthread joins on return, so the stamp is complete before the function returns. A test should check that the stamp after a load that digests beside the figures equals the stamp from a Keep load, including ledgers whose size is not a multiple of kChunkRecords and the empty ledger.